When a stale SingletonLock is repaired, the repair writes a trace file named cef-singleton-hooks.log in the temporary folder. Something other than the program can plant a FIFO at that name. With no reader, the open can hang. With a reader, the open succeeds and then every trace write waits on that reader. Either way the repair can stall and the browser never starts. The trace should only ever go to a regular file. Anything else at that path should be skipped at once, and the stale lock should still be removed. A planted link must still never be followed.

Today the stale-singleton test plants only a symbolic link at cef-singleton-hooks.log and checks that the victim file keeps its "keep" text. That covers following a link. It does not cover a FIFO at the same name, and an ordinary open for writing blocks on a FIFO until a reader appears. If a reader is already attached, the open succeeds, and the trace lines then wait on that reader or are handed to it. So refusing to follow links is not enough. The trace has to refuse any path that is not a regular file, and the check must not itself block.

Other parts of the project are gaining a helper, OpenRegularFile. Its tests show that it opens without blocking, refuses FIFOs, folders and /dev/null with "not a regular file", honours O_NOFOLLOW, and hands back a blocking, close-on-exec descriptor. The engine log is also being made to refuse such paths. The singleton trace should probably go through that same helper with O_NOFOLLOW, rather than grow its own lstat-then-open check. A separate check leaves a gap between looking and opening, and the logic would end up duplicated. I still need to look at how the trace currently opens its file and switch it over.

The test should become a loop over three plantings: a link, a FIFO with no reader, and a FIFO with a reader opened O_RDONLY | O_NONBLOCK. The FIFO with a reader is the important case, because there a blocking open would succeed. Each planting gets its own profile and a lock from a dead pid on this host. For each, the test asserts that the state is Stale, that SingletonLock is gone, and that the victim file is untouched. The name now also promises that the repair never waits on the FIFO.

For the case with a reader, a read of one byte must return 0. That holds because no writer ever held the FIFO, so it shows that nothing was written into it. If the repair hung, the test itself would hang instead of failing. The test includes fcntl.h and sys/stat.h for mkfifo and open.